The function-pointer type that tests use to swap the clock behind CurrentTimeValue is called TimeSource, which breaks the project's naming convention for type aliases. It should be renamed TTimeSource, which tests must now spell, while keeping clock behaviour exactly as it is.

Today the header declares TimeSource as a pointer to a function returning TimeValue. The source file uses it in three places: the std::atomic g_time_source, initialised to nullptr; the local that CurrentTimeValue loads with acquire ordering, which falls back to LocalClockTimeValue when it is null; and the parameter of SetTimeSourceForTesting, which stores with release ordering. The only problem is the name, which probably should carry the T prefix that other type aliases use. So this is a pure rename to TTimeSource in the header and in all three uses here. Nothing about loading, storing or the nullptr fallback changes.

I am not keeping the old name as a second alias in the header. Two names for one type would leave the convention half-applied. This means every caller that spells TimeSource, most likely test helpers, needs a look and an update in the same step. Callers that only pass a function or nullptr to SetTimeSourceForTesting are unaffected. Since behaviour is unchanged, the existing tests are the check. A fake source set through SetTimeSourceForTesting should still be what CurrentTimeValue returns, and passing nullptr should still restore the local clock. The main thing to verify is that everything still compiles.